The helicopter's move logic still reaches into the main form for its random draws, like the other enemies do. It should get game services from a shared game context instead. Then enemy behaviour no longer depends on the UI form and can be exercised without it.

Today TTerror_Vert::DoMove includes Unit1.h and takes a reference to *MainForm. It uses that reference only for form.RandInt(30), the roll that decides whether a walking, non-turning helicopter starts turning. That happens when DrawBelowClock on the roll succeeds, PhaseClock is past 10, and it is not InCover. The dependency on the form is the whole problem: the move code needs a random number, not the window. The infantry and ground-vehicle moves are moving to Game() and TGameContext, so the helicopter should match them. I considered leaving the helicopter for later, but that would keep Unit1.h alive here for one call.

The behaviour must not change. The same RandInt(30) draw is made at the same point, and the edge check at X + Width >= 800 or X <= 0 stays as it is. A test should pin this down. With the context's random source seeded or stubbed, it should drive a walking helicopter and check that turning begins only under those conditions. The rest of DoMove may still use form members and needs a look.